Many messages users can see never reach the translation files. These include the crash report dialog, the screen-flow errors, the bridge client's reply and timeout errors, and the data store's errors. Some are looked up by a key held in a variable. Others are plain English literals. Translators cannot localize them, so they appear in English in every language. All of these texts should be translatable, and the arguments should still be filled in correctly.

Right now the crash handler passes keys such as "Signal %d was raised." and the long crash-report format through getLocalizedString. That function calls QCoreApplication::translate on a key that arrives as a runtime QString. lupdate only extracts string literals written directly in translate() calls, so none of these keys reach the translation files. The store code is worse: it builds "The data store is not available.", "Reading %1 failed" and similar texts with QStringLiteral, so they are never translated at all. The screen-flow and bridge-client messages probably have the same problem and still need a look. I'll give each text its own static accessor in LocalizedStrings, each with a literal translate() call, and rewrite the existing simple accessors, which go through getLocalizedString, the same way. Marking the literals with QT_TR_NOOP at the call sites would also work, but it would scatter the context and keep the awkward string-keyed lookups.

Texts with arguments take typed parameters and use "%1"-style formats filled in argument order. The signal reason takes the number as a string because it comes from a parsed report field. ReplyNotJSON takes a qint64 offset and UnexpectedStatusCode takes an int. The "%@" filling in getMessageWithFormat stays for existing callers. Arguments should be substituted in a single pass, so that a file path or an error text containing "%2" is not expanded again. All call sites in the crash handler, store, screen flow and bridge client must switch to the new accessors, and the .ts files need regenerating. Tests should check that each accessor returns the expected English text with its arguments in the right order, that arguments containing percent placeholders come through unchanged, and that lupdate picks up every new string.